The member-attribute commands (rigid zone, releases, local axis, output stations) can only run against the full main window. They should need just the narrower window interface that commands use, so they can run and be tested without the whole main window.

Right now this header forward-declares MainWindow and takes a MainWindow& in MnThanhCungClick, MnGPLKClick, MnTrucDPClick, MnMCThanhClick and InstallMemberAttributeCommands. In the implementation, RunAttributeDialog checks ChangeAllowed, holds a StatusWhileRunning, runs the dialog, and on OK calls window.Redraw() and window.KiemtraTool97(). That repaint-and-refresh step is why the whole main window is needed. I plan to pass CommandWindow instead and route the dialog through RunDialogCommand with the changes and the status text. The shared dialog-command frame then handles the permission check and the status text, and the dialog commits through the edit door. All the window has to supply is DialogParent().

The geometry, detailing, support and property install headers move to CommandWindow the same way. The load commands' individual handlers move too, although InstallLoadCommands probably keeps MainWindow for now. Callers that pass a MainWindow still need a look to confirm they convert to CommandWindow. A test should drive each command against a stub CommandWindow. It should pin down that a refused change never opens the dialog, that the status text shows while the dialog runs, and that after OK the view refresh still happens somewhere, since Redraw and KiemtraTool97 are no longer called here.